Relayed websocket messages, especially small ones sent one after another, can be held back by the TCP stack until the peer acknowledges earlier data. This adds latency to a relay that should forward each message immediately. Every websocket we set up should send small writes without that delay.

apply_socket_settings is the one place every WebSocket of ours is configured. Today it sets the message limit, sends whole messages as one frame, and clears any deadline the HTTP side left on the transport with expires_never. It never touches the TCP socket's Nagle behaviour. So when a small frame follows an earlier one that is still unacknowledged, the kernel may hold it back, and with delayed ACKs on the peer that can add a noticeable pause per message. The fix belongs here rather than at each accept or connect site, because every socket already passes through this function.

I reach the raw socket through beast::get_lowest_layer(socket).socket() and set tcp::no_delay(true), which needs the ip/tcp header. I pass an error_code and ignore it. Failing to set the option only costs latency, so a throw here should not abort an otherwise working connection. The declaration's comment in the header that lists these settings also needs to mention TCP_NODELAY. A test should check that a socket passed through apply_socket_settings reports no_delay as true.